When a restored state leaves a floppy drive empty and the state does not say whether its ST last saw a write-protected disk there, the emulator assumes a writable one. This happens with states from earlier builds, or when the state's drive was itself empty. If the ST had actually seen a protected disk, the write-protect line never changes, and the ST can miss that the disk changed. The empty drive should show a change the ST notices whichever level it last saw.

Today DISKIMG_FinishRestore sets DISKIMG_SeenLine to 0x40 only when the state's drive held a disk, the state reports access, and that access lacks access_st_writes. Every other case gets 0, meaning a writable disk. DISKIMG_EmptyLine then shows SeenLine ^ 0x40 while DISKIMG_UnseenFrames counts down. For an unknown level that is 0x40 for the whole wait. 0x40 is also the empty drive's own level, so an ST that had seen a protected disk sees no change. Picking 0 instead would fail the writable case in the same way.

I'd rather not guess. I'll add a third value, DISKIMG_LineUnknown (1, which cannot be mistaken for 0 or 0x40). In that case DISKIMG_EmptyLine reads 0 for the first half of DISKIMG_SwapFrames and 0x40 for the second half, so the ST samples each level once. The restore marks a drive unknown whenever its mask bit or accessKnown is missing. This covers a state whose drive was empty, possibly in such a wait. The header comment needs the new meaning. Tests should check that a restored empty state reads 0, then 0x40 after SwapFrames/2 frames. They should also check the known cases, and that DISKIMG_StRestarted still gives 0x40 throughout.